On Windows the command-line tool has several rough edges. Ctrl-C during a transfer can only ask for a stop after the transfer, with no word that it was seen and no way to end at once. A log path that names a device such as COM6 or AUX is opened as if it were a file, so the log could go out on a serial line. Non-ASCII text on the console comes out garbled, and non-ASCII values typed on the command line reach the controller in the system code page rather than UTF-8. Each of these should behave sensibly.

Today the console control handler `NoteStop` just stores 2, SIGINT's number, in `g_signal` and returns TRUE. `MarkTransfer` and `KeepStandardStreams` are empty on Windows. `OpenStreamFile` is a plain `fopen`, and the values of a write step go from the command line straight into `StoreValue`. Every problem in the task follows from one of these.

For Ctrl-C, I want two presses to mean two things, as a user expects. I make `MarkTransfer` record whether a transfer is running in a new atomic flag. `NoteStop` then uses `exchange` on `g_signal`. If a signal was already recorded, this is the second press: it writes a newline to stderr and calls `ExitProcess` with 128 plus 2, the status a shell reports for SIGINT. Otherwise it records the signal and, if a transfer is running, says on stderr that the program stops after this transfer and that another Ctrl-C ends it at once. The handler runs on a thread the console starts, so I write with `WriteFile` on the stderr handle rather than through stdio, which the main thread may be using. Whether the exit-time handlers registered with `atexit` still run under `ExitProcess` probably needs a look, because the console code page restore depends on one.

For the log file, I could match names such as COM plus digits, AUX or a trailing colon. But `\\.\COM5`, `COM5:` and other aliases make that brittle. It is better to ask the system: open with `CreateFileA`, then check `GetFileType`. A character device, meaning a serial port, the console or probably NUL too, is closed and refused with a message that it could be a serial line. Disk files and pipes pass. For append I open with FILE_APPEND_DATA and OPEN_ALWAYS; otherwise GENERIC_WRITE and CREATE_ALWAYS, sharing read and write so a viewer can follow the log. The handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen`. If that fails, I close whichever of the handle or the descriptor owns the resource, so nothing leaks. The open error now also carries the system message.

For text, `KeepStandardStreams` saves the console output code page in a static. If there is a console (the code page is not 0) and it is not already UTF-8, it switches to CP_UTF8 and registers an `atexit` restore. For input, Windows hands the program its arguments in the ANSI code page. The thorough fix would be wide arguments throughout, but that reaches every parser. Converting only where text goes to the controller is narrower. So a new `ArgumentInUtf8` converts through UTF-16 from `GetACP()` and returns the argument unchanged when the code page is already UTF-8 or conversion fails. `PrepareTransfer` calls it on each value before `StoreValue`. The Linux implementation returns its argument as is, and the shared header documents both functions.

The serial channel separately learns to open COM names in the `\\.\` namespace, since from COM10 on a bare name is a file in the current directory. On the Linux side SIGHUP joins the stop signals, and the monitor test expects status 129 for it alongside 143 and 141.

Tests should pin down several things. `OpenStreamFile` refuses a device name and still writes and appends to a real file. `ArgumentInUtf8` is the identity on Linux, and on Windows it turns an ANSI byte such as an accented letter into its UTF-8 pair while leaving ASCII alone. A second stop event exits with 130. The SIGHUP case of the watch test must end with the summary written.